Voucher queries that filter by session and transaction type, then by name or accession number and date, have no supporting index and are slow on larger databases. The schema should gain two such indexes on Voucher as a new schema version. Existing databases at every earlier layout must still be recognised from their schema text alone and upgraded correctly. A file should count as ours only when it matches the layout of the version it claims. The new layout needs the same coverage as the older ones, so a later change cannot quietly break this recognition.

The test builds each earlier layout by taking the current schema and applying statements to turn it back. While v4 was current, v4.mdb needed no changes. v3.mdb dropped the composite AccessionValue/BookID/SessionID/Title index and recreated the narrower AccessionValue/BookID one. v2.mdb did that and also dropped idx_Book_Title_Cost_SessionID. With two Voucher indexes added in a new version, the current file is v5. Each older layout therefore also lacks those two indexes. backToVersion gains a v == 4 step that drops them, and because its loop counts down from currentVersion() - 1, that step runs first.

I will mirror that order in the test by making the lists cumulative. v4Changes holds the two Voucher drops. v3Changes is v4Changes plus the Book index swap. v2 is the Title/Cost/SessionID drop plus v3Changes. I could write each list out in full, but then every future version would mean editing every older list by hand, and one missed edit would make a layout look like a version it never was. Chaining the lists means each version's delta is written once. The test drops the indexes by unquoted name, while backToVersion quotes them. SQL treats those as the same identifier, so it does not matter.

The cases should pin down both sides. The new v5 file must be accepted when no version is claimed. The v4 file must be accepted when it claims 4, which checks that the v4-to-v5 step is the only difference. A v3 file that claims 5 must be rejected, so that missing Voucher indexes count as a mismatch. The existing v1, v2 and v3 cases stay as they are but now run against files that also lack the Voucher indexes. That confirms the older checks still hold after the extra downgrade step.